Three test sources, this model file, the damaged-PNG test and the PNG fuzz target, each define their own in-memory byte sink for collecting what the PNG writer emits. The copies already drift: one appends into a caller's vector, one owns its bytes, and one refuses writes past a size limit. I want one shared in-memory sink in the test support code that all three use, with owned bytes and an optional limit. That way there is one behaviour to trust and one place to fix.

Today `RunModel` takes a recycled buffer from `TakeBuffer(buffers)` and reserves `strip_bytes + strip_bytes / 64 + 1024` so it never grows while libpng writes. It then wraps the vector in a local `MemorySink` that holds a reference and appends to it. The damage test's copy owns a `Bytes out` member. The fuzz target's copy owns `bytes`, takes a limit and sets `refused` when a write would pass it. All three are ByteSink subclasses with a trivial `Flush`, so a shared version in `testing_support` covers them. It exposes a public `bytes` vector, has a default constructor, and has a constructor taking a limit for the fuzz target.

Because the shared sink owns its storage instead of referring to a caller's vector, this file has to change its flow. I move the recycled buffer into `sink.bytes` and reserve on it there. Moving a vector keeps its capacity, so the reservation still prevents reallocation during `WritePixmapPNG`. After the write I move `sink.bytes` back into the local `bytes`, so the size check, the `buffers->Keep` path and everything later read the same vector as before. I prefer this to giving the shared sink a reference mode, which would bring back the very variation I am removing.

The ByteSink header the writers include probably moves under the test support folder, so includes in the PNG writer and the replacing-file support need updating, and this file drops its direct include. The default-constructed sink must not refuse large strips. I expect its default limit to be effectively unbounded, but that needs checking. The damage test assigns `sink.bytes` to a `Bytes`, which presumably is the same vector type and still needs a look. Existing tests should keep passing unchanged: the model's output and the fuzz target's refusal on overflow pin the behaviour down.